The benchmark program reports drag, frame and panel-allocation timings, but it has nothing for rendering the world view. The world view draws at most depth 3, so we want its per-frame cost measured at several depths, to show the cost stops growing past that cap.

Today main sets up the GLUT windows, then calls reportDragTimings and reportFrameTimings and returns. Each report goes out as a bench::ResultLine with named fields through .add and then .print. Nothing times world rendering. So if the depth cap of 3 were broken, with the world view recursing further when a deeper depth is asked for, no number would show it. I want a small report that times a fixed number of world frames at depths 1, 3 and kMaxDepth. It runs 200 frames through a timing helper in a world bench header. Each depth gets one "world_frame" line with the depth and the milliseconds.

The key comparison is depth 3 against kMaxDepth. If the cap holds, those two timings should be about equal, while depth 1 gives a lower baseline. I'm choosing the three points on purpose rather than sweeping every depth. Three points make the claim readable from the output without adding noise. I'll call the report last, after the frame timings. That keeps the existing output order and runs the new measurement in the same window state. The helper itself still needs writing, and I need to check that it uses the current window. Whoever reads the output should expect the kMaxDepth and depth-3 timings to match.